The card index manager has three problems. First, its own mutex does not keep a probe or a listing from running while a card reader is between its seek and its read, or while an export has a partition mounted. Today callers just have to avoid that. Second, a card whose sector 0 is a FAT boot sector is misread: its boot code is taken as a partition table. Unused table entries are also read as if they had starts. Third, one partition with a missing or damaged index makes the whole listing fail. Readable partitions should still be listed, the damage should be reported on a card, and a folder export should list whatever partitions it holds.

Today CIndexFileJvMgr serialises its calls with a private recursive_mutex, mutex_. The card readers use a separate lock, CardSourceLock(), around each seek-and-read. The two locks never meet. SearchSD and GetFileParam mount volumes and re-point the FAT layer, and nothing but a comment keeps them from doing that between a reader's seek and its read, or during an export's copy. I want one lock for the whole card volume. I'll drop mutex_ and <mutex> and have every manager entry take CardVolumeLock() through CAutoLock. That lock then guards partitions_, partition_starts_ and drive_. The reader should take the same lock before reaching its byte source, and the FAT header comment should say every caller holds it. I'm not adding a second lock ordered against the first: keeping two locks in order is easy to get wrong, and there is only one volume. A caller on its own thread, such as an export, has to hold the lock from MountPartition to UnmountPartition, and the header comment should say so. The lock needs to be recursive, or at least re-entrant from the same thread, for that to work, and I should check that.

Probe reads the four start fields at offset 454 plus 16 per entry, whatever sector 0 holds. On a superfloppy-style card, sector 0 is the FAT boot sector itself, so those bytes are boot code and the starts come out as garbage. I'll add FatIsBootSector, which checks the signature, the jump instruction and the "FAT"/"FAT32" mark. When it matches, all starts stay 0, so the whole drive is one volume. In a real table I'll also skip entries whose type byte at 450 + 16k is 0, so unused entries stay at start 0 and PartitionHasVolume treats them as empty.

ReadIndexes returns on the first failed ReadIndexFile. I'll make it keep the first failure code, mark any success, and go on. The call fails only when no partition is readable, and then it returns the first code, as documented. On a card, each failed partition is reported through the damage report with a readable reason, mapped from the index codes. In folder mode a missing index is only logged, because an export folder holds only the partitions it exported.

For tests: the folder test no longer needs empty indexes written for partitions 1-3. A card with one partition whose header checksum is flipped should still list the other partition's recordings. I also want a boot-sector-only image to be found, and a threaded test to show a listing cannot interleave with a reader's seek and read.